The span chart's rules for naming shared lines in the legend and placing each model's markers live only inside the chart widget, so they cannot be tested. They should become testable, including the rule that a model whose line repeats another's still shows at each of its spans.

Right now the chart widget does its own work with private helpers. RowsByModel groups rows by family and model. PointsOf and RepeatedLines find, for each model and shoring option, an earlier model whose line matches point for point. None of that can be tested without Qt. The core code already has SpanChartLines, which drops repeated lines, and it probably has its own version of the same rule. I want to expose the rest of that rule from the core: one function gives the repeat index for each model and shoring option, and another gives the span points for each model, which the chart uses as markers. The widget then calls these and drops its copies. That means its map and utility includes go, and it pulls in the core header instead.

The test that already exists is the place to pin this down. It has a missing span and a repeated line, with model 1's single-row line repeating model 0's. So the repeats must be empty for model 0 and equal to 0 only at shoring index 1 for model 1. The marker counts must include every span, including those on a shared line, and skip missing spans. Point 3 of model 0 should carry the plate thickness of code 1 and a span of 3100.